When text is appended to a corefile that isn't the current one, its line pointer moves to the new last line but its current line number stays where it was. Pointer and number then disagree, so later movement or display works from a wrong line count. The number should follow the pointer.

appendline switches corenum to the target corefile and sets c.lnptr to c.header->up. It allocates the line, links it in with linkphys, resets c.curcol to 1 and restores corenum. It never touches c.curline. Whatever number the corefile held before survives while the pointer now sits on the freshly appended last line. Anything that trusts curline, such as distance calculations or moving to another line, works from the wrong position. The fix is to set c.curline to c.lncount right after linking. The new line is the last one, so its number equals the line count. That is cheaper and plainer than walking the list to recount. This depends on linkphys having already bumped lncount, which still needs a quick check.

A test should append into the log corefile from another corefile. It should assert that curline equals the new last line's number, 3 after "two" lands behind "" and "one 1". The pointer, curcol and corenum checks that already exist stay. The header comment should say the appended line also becomes the current line.